When a new input file is picked, the naming field box still shows the field that was chosen before, even if the new file has no such field. The name template also still names that missing field. The frames should then be named by a field the new file really has. For a sheet index that field should be its sheet numbers (TFH). The template and the adjacent-sheet table's name field should follow that choice, unless the table's field was set by hand.

Today btnfileClick saves CbField's text, fills the box with the new file's fields and then writes the old text back. With a new file the field box and the template can therefore name something that does not exist. The helper header already holds NameFieldOfTemplate and TemplateWithField, so I am declaring a pure function beside them that picks the field. It keeps the earlier field if the new file has it, compared case-insensitively, and returns it in the file's own spelling. Otherwise it takes TFH when the index mode is on. Failing that, it takes the first field that is not FID. The last fallback is FID, and if the file has no fields the result is empty. Keeping it pure makes it simple to test, and the window code stays thin.

The window selects that field and rewrites the template only if the template names no field the file has. A RunError from NameFieldOfTemplate counts as no field. It then passes the field on to the adjacent-sheet table's edtField. That field changes only when it is empty or still holds the field it followed last, so a value set by hand survives. The tests should check three things. Picking a sheet index turns "[OLD]图" into "[TFH]图" and sets the table's field to TFH. A second file leaves the hand-set "MC" alone. The choice is still there after a restart.